The viewer is hard-wired to a single OpenGL video widget, so the way video is shown cannot be chosen or swapped. The app and its tests should work against a generic video view, with the concrete widget picked when the window is created. Playback and shutdown behaviour should stay the same.

Right now AppDelegate keeps `videoHost` as a `QPointer<MPVOpenGLView>`. It calls `setFrameRenderedHandler`, `shutdownRenderContext` and `createEngine(*videoHost)` on that concrete type. The tests reach `isAttached()` through `inspector->videoHost()`, and `isAttached` is only a plain method on MPVOpenGLView. I want the window to create its view through a factory driven by a preferred presentation. So I split the pointer into two: `videoHost` becomes a `QPointer<QWidget>` for layout and lifetime, and `videoView` is a raw `VideoView*` to the same object, used for the engine calls. The raw pointer is only trustworthy while the QPointer is alive. I therefore keep the existing `if (videoHost)` guards in `stopPlayerEngine`, and the inspector's `videoView()` returns null once the widget is gone.

`isAttached` has to move onto the VideoView interface as a pure virtual. The OpenGL view then marks its version as override, and the fake view in the controller tests answers false. The tests then ask `inspector->videoView()` for both `isAttached` and the frame handler. They should still check that after stopping, with or without an engine, nothing stays attached, the handler is cleared, the state is stopped, and the engine threads go away.